When the line checker cannot open a GPIO chip because the user lacks permission, it just reports a generic unavailable error and drops the row. It should give a distinct exit status for denied access and still list what the map says about that line, so the user can see what to fix.

Today LineCheck::run returns 0, EX_CONFIG if any fault is the map's, or else EX_UNAVAILABLE. note() promotes status_ to whatever fault comes along unless status_ is already EX_CONFIG. In describe(), a failed open drops the row completely. A permission failure therefore looks the same as a missing chip. I want EX_NOPERM ranked between EX_CONFIG and EX_UNAVAILABLE. note() will keep the heavier of the current status and the new one, by ranking them, so the result no longer depends on the order faults arrive. When the open fails for reasons other than a map fault, describe() will build a row through a static unopened(spec, fault), taken from the LineSpec and the fault, and add an ACCESS column.

The line API is moving from GpioLine to GpioChip, so readValue now takes GpioChip::LineInfo. It is non-const, probably because reading may refresh it. Requests now wait out the checker's brief hold on a key. I keep a deadline_ that is set once in run() from MappedLines::checkerWait, so every line shares one deadline. Tests should cover: a denied chip gives EX_NOPERM and a row; a map fault still wins over a denied chip; a denied chip wins over an unavailable one.